Marking or numbering lines in a converted page costs too much per line. Today each line's start anchor is built as a heap byte array, converted to a QString, and re-encoded for the page's encoding. This happens for every line of every file. The anchor markup should go straight into the output with no per-line allocations or conversions, and the page it produces should stay the same.

Right now LineStartMarkup builds a QByteArray by concatenating literals with QByteArray::number(n). The line writer then wraps the result in QString::fromLatin1 and passes it through EncodeText before FOut.Raw. That is several allocations and a full transcoding pass for a short ASCII string. Every line start pays for it, so long files pay many times over. I'll have LineStartMarkup write into a caller's char buffer and return the length. It formats the number once with std::to_chars, copies the literal pieces with memcpy, and reuses those digits for both the id and data-n. The header gets kLineStartMarkupSize, 96, as the bound. The longest form is the numbered one, about forty literal characters plus twice the digits of a qsizetype, so it fits with room to spare. The number itself goes into a 24-char scratch buffer.

The caller uses a stack array and a new FOut.Ascii method, which has to widen the bytes for a UTF-16 page. Its definition still needs writing and checking. A test should check the exact output for numbered and unnumbered lines, for example line 1 and a multi-digit line. It should compare against the old strings and cover an ANSI page as well as a UTF-16 one.